Every time the mass-search iteration lets one search run, it repeats the same bookkeeping: give the search a share of the step budget, let it continue, then subtract the steps it actually used. This appears once when a mass is first searched and again for each cut-short search in the finishing rounds. The finishing loop also repeats the "searches and texts both in range" bound in three places. I want this accounting written once, so the two paths cannot drift apart. Budgets, shares, search order and overflow marks must stay exactly as they are now.

Today `FirstTurn` works out a share: `steps_`, clamped at zero, divided by `massesLeft_`, clamped at one. It copies that share into `given`, passes `share` by reference to `Continue`, and charges `steps_` with `given - share`. `Finish` does the same copy, continue and charge inline for each search that is not done. Its share is `steps_ / cut--`, so the last search still cut short in a round gets everything that is left. Around that, `Finish` counts the cut searches with a loop bounded by both `searches_.size()` and `texts.size()`, and it writes that bound out again in the work loop and in the overflow-mark loop.

I'll add a private `Turn(search, share, text)` that holds the continue-and-charge step, and call it from both places. I could have kept the `given` copy at each call site, but keeping the charge next to `Continue` is the point. In `Finish`, the bound `n` can be taken once up front, because nothing in that function changes the size of `searches_` or `texts`. The count of cut searches becomes a small lambda used to drive the round loop. In the call `Turn(searches_[i], steps_ / cut--, texts[i])`, the share is computed from `steps_` before `Turn` charges it, which is the same order as now. The loop still stops when no search is cut or when `steps_` is no longer positive. The zero clamp stays only in `FirstTurn`. The header needs the new private declaration.

A test should check several things. The steps actually used are subtracted exactly, so `StepsLeft` equals the starting budget minus what the searches consumed. The last cut search in a round gets the whole remainder. Searches past the end of `texts` are neither continued nor marked. Searches left unfinished when the budget runs out get `IterationOverflowMark` appended.